The main window reads Qt's mouse buttons and keys and turns them into the controller's terms itself. It does this with private helpers and an application-wide event filter that lives on the form. Any other window that wants the same handling would have to copy that logic, and copies would drift apart: a letter read from the typed text instead of the key, Shift+Tab not counted as shifted, or a key delivered twice. Key and pointer translation should be defined once, so every window hands input to its controller in exactly the same way.

Today the form translates input itself. PointerButtonOf maps Qt's left, right and middle buttons to window::PointerButton and everything else to Other. KeyPressOf builds a window::KeyPress. Qt::Key_A to Key_Z becomes Key::Letter with the letter taken from the key code, so Shift, Alt and the layout do not matter. A fixed set of keys maps to named keys: Tab and Backtab to Tab, Return and Enter to Enter, plus Space, the arrows, Home, End, Menu and F10. The three modifier flags are read from the event, and Backtab also counts as Shift. The form overrides eventFilter and installs itself on the application. It reacts only to KeyPress, and only when the watched object is the focus widget, or the form itself when nothing has focus. It passes the focused widget's objectName and the key to controller_.PressKey, and it swallows the event unless the outcome is KeyOutcome::Toolkit.

The trouble is where this lives. The translation and the delivery rule are tied to the form: the filter is a virtual override on the form class, and the helpers sit in an anonymous corner of its source. A second window would have to copy both. The subtle parts are the easiest to get wrong in a copy: the "deliver once, where Qt delivers first" check and the Backtab-as-Shift rule.

I will move the two translations into a shared input-translation unit. The key delivery becomes a small object that the form creates with itself as parent and its controller as target, so it lives exactly as long as the window. I considered keeping the eventFilter override and moving only the pure functions. I rejected that because the focus check, the name lookup and the Toolkit decision are the part most worth sharing. A separate object also leaves the form's header without the override. The pointer lambdas for pictures and the tab strip will call the shared PointerButtonOf.

The rules I must keep are these. A letter comes from the key code, never from the text. Backtab reports Tab with shift set even if Qt's Shift flag is absent. Keys outside the table carry the default key and still go to the controller, which decides. Each press reaches the controller once, at the focused control or at the window. Only a Toolkit outcome lets Qt see the key. The system menu key still belongs to the window manager, which probably takes it before Qt at all. I should check that the filter still ignores key events of other top-level windows, such as message boxes, the way the focus check does now.

Several other places need updating alongside this. The form's header loses the eventFilter declaration, and its opening comment should say that the window hands translated input to the controller. The source drops its QKeyEvent include and includes the new header. The comment on ConnectEvents should say that every key goes to the controller. I also want to reword the comment on the Qt tab order so it names where Qt places focus on its own: into a page that is shown, or into a window activated with no control focused. The build file probably needs the new source added.

Tests should cover the translation without a window: A to Z with and without Shift and Alt, Backtab giving Tab with shift, Return and Enter both giving Enter, and an unmapped key. With a window, a test should check that one key press reaches the controller exactly once, and that only a Toolkit outcome reaches the focused widget.